The shared dish reply fixtures used by the tests contain things a real dish never sends, such as an "rf" ready state. Tests therefore pass on made-up data. The fixtures should hold only what the device's message schema defines, and every expectation built from them should follow.

The collection test in CollectStarlink.RowRingAndMap checks for exactly one metrics_starlink row with downlink_mbps 187.7, no snr_mean, and ready_states equal to "aap:1,cady:1,l1l2:1,rf:0,scp:1,xphy:1". That string comes straight from the shared status fixture. The dish fixture tests now also push each fixture through SpaceX.API.Device.Response with the embedded descriptors and render it back. JsonStringToMessage rejects a field the messages lack, and "rf" is such a field, so it has to leave the fixture.

I could make the parse ignore unknown fields, but that would defeat the point: a schema-faithful fixture is exactly what the rendered pass should enforce. So the fixture drops "rf" and this expectation drops "rf:0", giving "aap:1,cady:1,l1l2:1,scp:1,xphy:1". The other ready states and the other conditions in that count query stay as they were. The row count must still be exactly one.